When a serial port opened through a ports/comN link dies and the link is deleted, as a simulator's clean exit does, the once-a-second reopen falls through to the built-in /dev/ttyS<N-1>. That device may be the console. The port should wait for the link to come back and never open the built-in device in its place.

In QtSerialPort, TryReopen runs once a second after the port dies. It calls OpenDevice, which resolves the entry anew through PortDevicePath. The only guard is dead_link_: it skips a pseudo-terminal link whose identity has not changed. If ports/comN has been removed, PortDevicePath probably resolves to /dev/ttyS<N-1>, and the port opens that device instead, which may be the console. The fix is to remember the entry that last opened successfully, opened_path_, set in OpenDevice. TryReopen then returns early unless PortDevicePath still yields that same entry. I prefer this to extending the LinkIdentity comparison, because it also covers the reverse case: a port opened on /dev/ttyS<N-1> is not switched to a link that appears later. Explicit Open calls are not affected.

The class comment needs a sentence saying a link that has gone is waited for. The test removes the link after Vanish. It checks that the port stays closed for about 1.5 seconds, then binds a fresh pty to the link and expects the port to reopen.